Setting a value at a path does not reliably leave the node holding just that value. Both `--set` and the library's `Document::set` simply hand the new value to the first piece of what the path selected. An element that has child elements, comments or entity references keeps that old content. A text node that is really a run of adjacent pieces, for example text split by an entity reference, keeps its trailing pieces. The command line and the library should follow one clear rule, so that reading the node back after a set gives exactly the value that was set.

Today each caller finds all targets and then calls setValue on each match's element. The command line and the library each repeat this, along with the fallback that adds a missing final attribute to every owner element. That is fine for attributes, comments and processing instructions, whose value is one element. It is wrong in two cases. An element match keeps its existing non-attribute children beside the new value. A Text match, which the path walker treats as the whole run of adjacent text and transparent siblings, only rewrites the first piece, so the string value read back still carries the rest of the run.

I'll give the walker a setValue that switches on the match kind, and route both callers through one XmlPathQuery::setValues. setValues collects all targets before changing anything, rejects a Document match, and then adds missing attributes. For an element, I detach every child that is not an attribute. Entity references go whole that way. Then I set the value, which probably lands on one new content child. For text, I gather the following siblings that classify as Text or Transparent and remove them, but entity-reference marks must stay paired. An end mark with no open start means the run began inside an expansion, so nothing up to and including that mark goes. A start mark left open means the expansion reaches past the run into an element, so it stays from that point on, with its text.

Errors are raised as std::invalid_argument. The command line turns them into a UsageError, and a zero count there still means the path names nothing. Tests should cover: setting an element that has child elements and attributes (the attributes survive); a text run split by an entity reference; a run that starts inside an expansion; an expansion that contains an element; setting the document; and a missing attribute being added after the existing ones.